A split setup has its program and its separate data files. When a browser saves the program as "Addon_Setup(1).exe", the data files that go with it should still be found under the published name, "Addon_Setup". If they are missing or corrupt, setup should stop with a clear message before it reads any entries.

Startup opens the package and goes straight to Verify, so a split package's data files are never checked as a whole. The data files can't simply be looked for next to the program under the program's own name either. Browsers rename duplicate downloads with "(1)" or "[2]", and the data files keep the published name. NormaliseSetupFileName already strips those numbered brackets for CheckFileName. I want to reuse it rather than write a second parser. I'll split the path into folder and file name, normalise only the file name, rejoin them, and hand the result to DataFileStemOf. That way a folder such as "Down(1)loads" is left alone. I expect "(10)" not to be stripped, and the test should confirm that, since it is what the normaliser apparently does.

The test should cover the plain name, the "(1)" and "[2]" forms, an upper-case ".EXE", a bare name with no folder, and the bracketed folder with "(10)". Apart from the stem, CheckDataFiles needs to run after OpenPackage. It should show its progress as 1000 steps and throw a "Verification Error" stop that names the fault.